The sources follow two brace styles. Layer and Connection put function braces on their own lines and split one-statement ifs and loops over two lines. The hex parsing code already opens braces on the signature line. Long declarations are also wrapped at a narrower width than some newer code uses. I want one style across the protocol, system and test sources: attached braces, short bodies and guards on a single line where they fit, the wider line width, and sorted includes. Nothing should change in behaviour. Mixed styles make reviews noisy and leave contributors unsure which layout to follow.

Layer.cpp is written in the older style. Each function after the constructor, including the destructor that only calls DeleteConnections, opens its brace on a new line. Early exits and single-statement loops sit on two lines: the null check on CreateConnection's result, the idCounter_ skip of zero, and the delete loop over the swapped-out vector. Connection.cpp and ItotLayer.cpp look the same. The hex parsing code already uses attached braces but wraps ParseElements and the ParseHexArray declarations onto continuation lines. The test file also lists "protocol/Connection.h" ahead of "StackTestDoubles.h", out of alphabetical order. None of this is a bug. The problem is that the project has no single layout, so every edit forces a choice between styles and reformats neighbouring code.

I'd rather apply one formatter configuration mechanically over the whole tree than hand-edit this file, even though hand-editing is the obvious option when only a few functions look wrong. The hand-edited result would drift again, and the other files need the same treatment. The rules the target layout implies are these: braces attached to the signature, short functions and one-statement ifs and for-loops collapsed when they fit the column limit, long parameter lists joined up to that limit, and includes sorted within each block. This is probably best captured in a shared formatter config so later changes stay consistent, but whether one already exists still needs a look.

The risk in a reformat is changing meaning by accident, so I need to look at a few spots. A guard joined onto one line must keep the same statement under it, and no brace-less body may pick up a second statement. Comments must stay with their code, such as the note on the bounded loop in NextConnectionId and the unlinking comments in ReleaseLower and DeleteUpper. Constructor initializer lists that collapse onto one line must keep their order, so id_ is still listed before layer_ in Connection. Reordering the test's includes is harmless only if each header includes what it needs.

No test should change in substance. The existing Layer tests are the check that nothing moved: ids starting from one and not reused, RemoveConnection ignoring strangers, FindConnectionByLower matching only the linked connection, and chain-text shares counted from the end by osiLevel_. Beyond that, running the formatter a second time over the result should produce no further edits.